The search window still opens a table of every drawing and filters it locally, and that costs too much memory on large projects. Searching should go to the database: match "begins with" or "contains" while ignoring case, take the typed text literally, and fetch only the first rows. It has to work the same on SQLite, MySQL and SQL Server.

The dialect base class already builds per-database SQL, for example null-safe equality, date conversion through ToDb and read snapshots. It has nothing for text search or for limiting rows. The search window therefore probably loaded the whole drawing table, which the peak-memory bench used to open as Table1. I want a virtual LikeNoCase that returns a condition and appends its bound pattern values. It needs two helpers: LikeEscape, which escapes with "!", and LikeEscapeClause, which defaults to " ESCAPE '!'". I also want SelectFirstRows, which takes the text after SELECT so that SQL Server can put TOP n there. The base versions still need writing. They should cover the common case, and each dialect overrides only where it differs.

The overrides matter because case handling differs. SQLite's LIKE folds ASCII only, so for non-ASCII text I switch to GLOB, writing each letter as a [lower/upper] set and bracketing *, ? and [. MySQL needs LOWER on both sides under utf8mb4_bin, and the pattern has to be converted as well because ODBC may pass it as bytes. SQL Server must escape "[" too. Tests should pin down that %, _, ! and [ match literally, that accented letters match in either case on SQLite, and that begins-with does not match text found further in.